When the app saves a disk image by replacing the file, it checks just beforehand that nobody else changed the file. That check misses a program like mtools, which opens the image, writes into it a moment later and takes no lock. If such a program still has the image open when we replace it, its write lands in the old file that has just been swapped out, and it is silently lost. The save should instead hold off while another program has the image open. If that program does not finish within a reasonable time, the save should fail with a message that names the program.

ReplaceFileBytesIfUnchanged writes the new bytes to a temporary beside the target, runs the test hook s_beforeReplace, and then does a last comparison against the expected FileState before renaming. That comparison only sees changes that have already happened. A writer that holds the file open and writes later passes it. After the rename, its descriptor still points at the old inode, so its pwrite goes into a file nobody will read again. Checking bytes or timestamps cannot fix this. The only sign of the danger is that the file is open somewhere else.

No lock would help, since mtools takes none. So I plan to scan /proc. For each numeric pid other than our own, I stat every entry under its fd directory and compare st_dev and st_ino with a stat of the target. On the first match I read comm to get a readable name, strip the trailing newline, and fall back to "a program" if comm is empty. Processes we may not inspect show up as errors, and I skip them quietly, so "no holder" really means "none visible". The wait then polls every 20 ms for at most 30000 ms. If a holder is still there, it is returned. The replace then unlinks s_pendingTemporary, ends the temporary, sets s_lastWriteError to say the file is open in another program, naming it and asking the user to try again, and returns false.

I only run this when expected has a value. With no prior file state there is no guarded replace, and the wait would add nothing. I place it after s_beforeReplace and before the final change check. That way, a writer that finishes during the wait gets its write caught by the comparison that already exists, and changed gets set the usual way. The source needs includes for poll, stat and getpid, plus algorithm and cctype, so the file's includes probably need a look.

For the test, I add a case to AGuardedReplaceKeepsAChangeMadeMeanwhile. A forked child opens the image read-write, signals through a pipe, sleeps 300 ms, and then pwrites "Y" at offset 0. The replace must wait for it, report changed, refuse to write, and leave "Yld". The test must also reap the child and check that it exited with 0. The test file needs poll.h and sys/wait.h.